The OEM text written to the reader from the vendor page reaches host programs incorrectly. Those programs read the text as Big5 with CR LF line ends, and any non-ASCII text such as Chinese is garbled. The text should go out in that form, trimmed at both ends, and should still be readable when read back. If a character has no Big5 code, nothing should be sent and the reader should keep its current text.

Today TrimmedText strips leading and trailing bytes at or below a space and then turns the rest into a QString through fromLatin1. That works for ASCII only. For the OEM text I need to trim the Big5 bytes I am about to send, or trim the reply bytes read back, while keeping them as bytes. Going through Latin-1 and back would work by accident at best and makes the intent unclear. So I split the byte trimming out into TrimmedBytes, which returns the QByteArray slice, and TrimmedText keeps its behaviour by wrapping it. I also declare the new function in the header next to TrimmedText so both share the existing comment about blanks and control characters.

The Big5 encoding lives elsewhere, probably in a separate OEM-text unit that reports unencodable characters. Tests should pin down several things: CR LF conversion, a lone CR, the euro sign, rejection of simplified or accented characters and characters outside the BMP, a read-back window that ends mid-character, and the exact WOEM bytes sent after trimming.